When a listing holds a bad value that never ends, such as a large file with no blanks in it, the checker reads the whole of it before it reports the bad value. It should stop as soon as it has enough of the token to report it.

Today `read_token` keeps calling `look` for as long as it returns `Next::TOKEN`. It copies the bytes into `l->token` only while they fit, but it goes on counting `token_len` to the token's end. The report shows at most `TOKEN_SHOWN` bytes, cut between characters, so it probably only needs to know whether the token is longer than that. Reading on costs time on a huge listing and tells the report nothing more. I will make the loop also require `token_len <= TOKEN_SHOWN`. Reading then stops after at most one character past `TOKEN_SHOWN`. The buffer has four bytes of slack, so that last multi-byte character still fits. A two-digit VALUE token stays far below the limit and reads as before.

The rest of the token stays unread, so no later read may resume inside it. `read_value` must return false once the listing has ended at a bad value. The comment on `token_len` must change, since it no longer always holds the whole length. I still need to check that the message code reads `token_len` above `TOKEN_SHOWN` as "cut here" and never prints it as a length. Tests should cover tokens of exactly `TOKEN_SHOWN` bytes and of one more, and a multi-byte character across the limit. They should also show that an endless token is reported without being read to its end.